Each model's facts are scattered across separate hand-kept lists: its config folder name, its picture, the buttons it shows, its family and the profile checks. Adding or renaming a model means finding and editing every list, and the lists can drift apart. The per-model config folder name should come from the one shared product catalogue, so it cannot disagree with everything else.

Today JsonHandle::modelFolderName walks a local table, kModelFolders, that maps mouse types 2, 4 through 14, 18 and 19 to lower-case folder names. Any other type, 3 included, falls back to "osprey". The same pattern repeats in other places. The button layout keeps its own picture groups, MyPushButton keeps shown-button groups, the button functions hard-code a type range, and the Osprey driver keeps sum pairs and checks for types 18 and 19. The product catalogue in model/ProductTable.h is meant to replace all of these, so here I drop the table and return Products::modelName(mouseType).

I could keep a thin local map backed by the catalogue, but that just brings the duplication back. What I rely on is that modelName gives the catalogue's lower-case name and "osprey" for a type that has no row. That keeps unknown types and type 3 landing where they do now. I still need to check that each catalogue name matches the old folder strings exactly, including "falcons", "sakers" and "kestreleu". If one differs, existing config files would end up in a folder nobody reads. A test should map every type 2 to 19, plus an unknown one, to the folder it gets today.